Inside a method reached through `super`, `this` should behave like the object seen from its most-derived level (level 0). Member reads, writes and method calls through `this` should resolve as they would from that level, and not from the base class's level. A test should fix this behaviour.

Today `_UserObject::FindMember` always searches from the object's own `level_` upward. `Read`, `Write`, `ReadMember` and `WriteMember` all go through it, so every lookup starts wherever the object currently sits. My plan is to give `FindMember`, `Read` and `Write` an explicit `firstLevel`. `GetProp` and `SetProp` keep passing `level_`, so external property access does not change. `ReadMember` and `WriteMember` take the level from their callers, so `this.x` can start at level 0. Those callers, probably in the member-expression nodes, still need a look. In `CMetaExprObjectCall::Execute`, a target that is `this` at level 0 is the running method's own object, and the method's caller already holds it. So I call it directly through a shared `CallOn`, without evaluating it into a new reference.

The test needs an A/B pair where both declare `x` and `who`, and B's `run` calls `super.show()`. Unqualified `x` in `show` should print "bx". Both `who()` and `this.who()` should print "B". `this == this` should print 0, because each `this` is a new view. Writing "set" and then `this.x = this.x + 2` should leave B's `x` as "set2", and B's own `this == this` should print 1. The expected output is "bxBB0set21".